Callers have no helper that builds a text buffer from a label, a real number and a trailing label, written the same way user1c writes reals. There are also no two-text variants for the error channel and the user channel. Code that needs these pieces has to assemble the text itself, and the number format can drift from what user1c shows.

The text-window header already declares maktx3, maktx4 and mktxtc. These join pieces with blanks, cut the result to kTextBufferChars, and trace the call. The messages side has user1c, which writes a line made of text1, a value written by its kind, and text2. Nothing builds that same "text, real, text" form into a caller's buffer instead of sending it. I want a sibling, mktx1c, that takes text1, a float and text2 and fills text. For the number I reuse vantu::control::format_real, on the assumption that user1c formats reals through the same routine; I still need to check that. Reusing it keeps the two outputs identical instead of starting a second format. The shared assemble helper does the joining and cutting, so blanks and length limits behave just as they do for maktx3. Because of the format_real reuse, the source file has to include the control messages header.

While here, I add erou4c and user4c. Each joins two texts with a blank through append_piece. erou4c records through vantu::record_message and traces the call. user4c goes through record_plain, like userrc. A test should check three things. First, that mktx1c matches user1c's rendering of the same real. Second, that an over-long result is cut at the buffer limit. Third, that an empty text2 is handled the way assemble already handles empty pieces.